The device manager list shows a record whose stored last-seen time cannot be read as though it held a real time. It gets some wording and is sorted among the genuine times. Such a row should show a plain dash in the last-seen column and sort after every readable time, in both ascending and descending order. Last-seen wording also goes stale: it is frozen when the list is filled and refreshed only on request. It should read as of the moment it is shown, and the MAC should appear in the chosen form.

Today TDevManModel is a QAbstractTableModel of its own. Each Row holds its TListEntry, an array of four ready-made column texts, the Known flag and a TDateTime LastSeen that defaults to 0. Fill composes every text once, including the MAC in the chosen separator and the last-seen wording. RecomposeTexts has to be called to bring the wording and the header captions up to date. A time that cannot be read has no representation at all. It probably ends up as 0 or some other plain value, gets wording like any date, and CompareRows sorts it by that value among the real times.

The root cause is that the row stores presentation instead of values. I want the row to hold the facts: the entry (the MAC), the vendor, the comment, the Known flag and the last-seen time as an optional, where nothing means it could not be read. Text(row, column) then composes the cell when asked. The MAC comes out in the chosen form and the last-seen wording is computed as of that moment. An empty optional yields UnknownLastSeenText, a "—". That removes the need for RecomposeTexts for the wording. It also removes the risk of a stale text lingering after the language or separator changes.

The other device model is going through the same move onto a shared list-model base: row storage, counts, header captions, sorting with persistent indexes, RowAt, Count, removal and ball decoration. So rather than patch this class's own copies of rowCount, data, headerData, sort and RemoveRow, I derive it from TListModelOf<TDevManRow>. It supplies only what is specific: Text, imageOf (known or unknown ball), compareRows and lacksValue. The Image enum and ImageIndexRole leave this header because the base owns them. The window's BallModel subclass goes away in favour of ShowBalls on a plain TDevManModel. The Edit action reads cells through Model->Text instead of row.Texts. Row stays a name the window can use, now meaning the base's row type.

The sorting edge case needs care. An unknown time must be last whether ascending or descending. A comparator alone cannot do that, since descending simply reverses it. So CompareRows stays a pure ascending comparison and leaves unknown times to the sort. The sort asks lacksValue for the last-seen column and places those rows at the end in either direction. The base's sort still needs a look to confirm it honours lacksValue exactly this way. Among known times, times less than a millisecond apart still compare equal. MAC, vendor and info still compare as UTF-8 byte strings with a prefix first. Filling still keeps cache order until a header click.

Other things to check: CopyText should produce the same words as the list, so the dash for an unknown time and the current wording, probably by going through Text. SetKnown and SetComment must now emit changes for the image and info cells from the value fields. Fill must convert an unreadable stored time to an empty optional rather than a default date. The header comment has to describe the new sort rule.

Tests should pin these down. A record with an unreadable time shows "—" in Text and in CopyText. It sorts last ascending and still last descending, while readable rows reverse around it. Times under a millisecond apart stay equal. Known and unknown rows report the right image. The Edit dialog's fields match Text for the same row after a sort.